Once an object carries array copies, the last copy's placement stays in the object after a frame is drawn or sorted. Its children, and anything else that reads its matrix, then see that copy's offset instead of the object's own placement. After each copy is used, the object should return to its own placement.

Today ApplyToObject writes the instance's matrix and mInstanceModifierIndex into the shared SceneObj_cls, and nothing takes them back out. SetDistance calls it only to read GetMatrix16 for the depth sort, then leaves the copy's state in place. The same happens in the draw paths. Children and other readers of the object's matrix later run ProcModifier with a stale mModifierIndex and mModifierMatrix, so they inherit a copy's offset. I could rebuild the matrix without touching the object, but GetMatrix16 probably goes through the modifier stack. The simplest fix is to pair every apply with a restore. RestoreObject clears the modifier matrix and sets the index back to 0, which is the value the plain object instance uses.

SetDistance restores right after reading the matrix. GLDraw and GLDrawXray also need a restore after drawing. A test should sort and draw an object with array copies, then check that a child's matrix and the object's own GetMatrix16 match what they would be with no copies.